The source files do not follow one consistent layout. Some one-line helpers have their whole body on the signature line, others are written out over several lines. Some long `throw` and assignment statements run past the line limit, while other calls are split earlier than they need to be. `switch` cases sometimes keep `return` or `break` on the same line as the `case` label. This inconsistency makes diffs noisy and code review tedious. The whole codebase should be reformatted to the project's agreed style, with no change in behaviour.

In this file the translation helper `tr` is a single-line function that wraps `QCoreApplication::translate("DataPacket", ...)`. In `readFrom`, the `required` and `readonly` attribute comparisons are each written as one overlong line. In `CheckPacketFields`, one `throw EDatabaseError` message runs past the limit, while the other is split into chained `.arg` calls on separate lines even though it fits once wrapped after the opening parenthesis. The other files have the same problems: inline function bodies, single-line `case` labels with a `return` or `break`, misaligned trailing comments, and a stray blank line. The cause is hand formatting, with no consistent formatter run over the code.

I plan to run one formatter configuration over the sources rather than fix these spots by hand. A consistent tool run keeps the layout from drifting again, and the reflow it produces is mechanical and easy to review. Its effects go both ways. It expands short functions onto multiple lines and puts each case body on its own line. It also joins lines that now fit, such as the `sets +=` concatenation in `TDataSet::writeStatement` and the `Reader` constructor's initializer list. I accept both directions, because following the style consistently is the point. The `.arg(i + 1).arg(a.name, b.name)` chain ends up on one line after a break following `EDatabaseError(`.

No token changes, only whitespace. Message texts, the translation context strings, the case-insensitive comparison against "true", and the field-count check stay the same. The check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the sources should show no differences. A formatter check in the build would keep the style from drifting again.